The "Do složky … nelze zapisovat." message is built only in Czech. The setup tool can now run in English, so a user who picks English still sees this Czech line when the settings folder cannot be written. The message needs to be translatable like the program's other shown texts.

Today the header offers only CannotWriteText(folderName), which returns a finished UTF-8 Czech sentence with the folder name already inside it. A translator cannot act on a finished string, and the folder name sits in the middle of it. So I also need the sentence as a template with %1 for the folder, marked with SHOWN_TEXT under the "Message" context like the other message texts. Callers can then pass it through QCoreApplication::translate("Message", …) and fill in the name with .arg(). I keep CannotWriteText for callers that only want Czech. Both must hold the same wording, and I will add a test that substituting a name into the template gives exactly what CannotWriteText returns.

The header needs shown_text.h included. The setup tool's main is the first caller. It installs its English translator only when the settings file asks for English and the .qm file loads. Otherwise translate() hands back the Czech template.